When a save or "save as" under a new name fails, the editor still switches the document to that name. The file name and the window title then point at a file that was never written. A failed save should leave the document's name, folder and title as they were, and the next save should behave as it did before.

Right now both save() and saveAs() call setFileName with the chosen name and clear m_valueEditorFolderArmed before writeTo runs. Both also update the title first. If writeTo fails, for example because the name is too long, the document keeps the new m_fileName, m_folder and title. An untitled document then no longer prompts on the next save, and a named one silently retargets the bad path. I'll move the shared "write under a freshly chosen name" path into one helper. It snapshots the old name, folder and title, applies the new name, and writes. Only on success does it clear the armed flag. On failure it restores all three and emits titleChanged so the window reverts. I'm restoring the fields rather than delaying setFileName, because writeTo may depend on that state, which I still need to check.

The existing failed-save test should also assert, in the saveAs case, that fileName() is still the original file and that the window title returns to "Orvanti Velmora (site.css)". It already checks that the document stays modified and that no stray files are left behind.